Preparing a large mesh runs two long steps, triangulation and then contraction. A Ctrl-C pressed during triangulation is not acted on until contraction is already under way. The interrupt should be noticed between the two steps, so the run stops promptly. The user's progress callback should not get an extra, meaningless call.

Today PythonProgress checks signals only inside Visit. Visit runs from the simplification hooks, BeforeSimplify and Step. Nothing in this class runs between triangulation and contraction, so an interrupt during triangulation waits for contraction to call back. I want an override of AfterTriangulate that calls the base ProgressReporter version and then, when checkSignals_ is set, runs Visit. If that finds a pending signal, it raises the error and sets stop_. The contraction should then end at its first step, though that depends on how the library uses stop_, which I still need to check.

I reuse Visit instead of calling PyErr_CheckSignals directly, because Visit already takes the GIL, handles the error and sets stop_. But Visit also calls the user callback with a triangle count. At this point there is no real count, so I pass -1. I guard the callback with triangleCount >= 0, so calls_ does not rise either, and I update the header comment to match. A test should interrupt during triangulation and check two things: the run stops at the first contraction step, and the callback is never called with a negative count.